The channel codec handles four on/off columns (power, bandwidth, scan-add, compandor) with hand-written code in two places. The encoder has a separate switch case for each one, and the decoder has its own separate assignment for each one. The text pairs ("LOW"/"HIGH", "NARROW"/"WIDE", "NONE"/"YES") are therefore spelled out twice and can drift apart, so a typo in one direction breaks round-tripping. The pairing of column, payload byte and off/on texts should be stated once and used by both encode and decode. Behaviour must not change: the same bytes and texts are written and read as today.

Right now EncodeChannelColumn has four near-identical switch cases. For kColPower, kColBandwidth, kColScanAdd and kColCompandor, each one compares the text against a single "off" literal and writes kOff or kOn into the matching payload byte: kPower, kWidth, kScan or kCompandor. DecodeChannelBlock mirrors this in the other direction. It writes the off text when the byte is zero and the on text otherwise. Three of those assignments sit together, but the compandor one is further down, after the scrambler. So the off text for each column exists in two places with nothing tying them together.

The real problem is that this knowledge is duplicated. A column, a byte offset, an off string and an on string form one fact, and it lives in two functions. Anyone adding a fifth toggle, or renaming a text, has to remember both sides.

I'll add a small constexpr table of four entries. Each entry holds the column id, the byte index, the off text and the on text. The encoder loops over the table before its switch. On a column match it writes kOff if the text equals the off string and kOn otherwise, then returns. The decoder loops over the same table and fills each cell. I considered adding the entries to the existing pair-list pattern used for DTMF, but that only carries column and offset, not text pairs. A named struct reads better than a tuple. I'll keep the texts as const char pointers so it stays constexpr. Comparing std::string against const char* with == still does content comparison, which matches the current literal comparisons.

I have to be careful about semantics on a few points. The encoder treats anything other than the exact off text as on, including empty or unexpected text. That matches the current code. The decoder treats any nonzero byte as on and writes the on text, so a byte like 2 reads back as "HIGH" and is re-encoded as kOn. That is also what happens now. Returning early from the loop is correct because those four cases only did the assignment and broke out. The four case labels have to come out of the switch, since they would otherwise be dead code. In the decoder, moving compandor into the loop changes only the order in which cells are assigned. Each cell is independent, so the result is unchanged. The ordering in the table follows the current order, with compandor last.

The table has to sit after the column and offset constants it refers to, and inside the same namespace. Nothing else should need changing. Headers may need <array> and <cstddef>, which I should check are already included.

Tests should round-trip each of the four columns in both states. Encoding the off text must give byte 0 and the on text must give kOn. Decoding 0 and kOn must give back the exact strings. One case should cover a nonzero byte other than kOn decoding to the on text. Another should check that an unrecognised text encodes as on, so the present behaviour is pinned down and any future change to it is deliberate. A check that non-toggle columns such as step and scrambler still encode correctly would catch a wrong early return.